Opening a large 16-bit image is slow and shows no progress. The stretch histogram that sets the display contrast is gathered in its own pass over the file. It should instead be counted from the pixels that are already being read for the overview, or from an image that is already reduced. The result must match today's histogram, and a long opening should be able to report how far it has got.

Today AccumulateStretchHistogram does everything in one function. It derives the grid factor g as min(limit / width, limit / height), capped at 1, and the row and column counts from it. It maps every subsample column to a source column, or -1 when that column falls outside the image. It then reads the source in strips from the bottom and adds into a vector of doubles. That grid logic is tied to its own reads, so the renderer cannot feed it strips it reads for another purpose. I am pulling the logic into a class with two entry points. AddStrip takes bottom-up strips that arrive bottom first, each once, and walks the next subsample row forward. Complete tells the caller when further strips add nothing. AddEvery counts every pixel of an image that is already reduced. AccumulateStretchHistogram then becomes a thin user of the class, so the rule lives in one place.

Incrementing doubles is slow, so the class counts in uint32_t. Room folds the counts into doubles before any counter could wrap, because no counter can exceed the samples added since the last fold. AddEvery works in chunks of 2^28 pixels so that each chunk's room check stays exact. It has a fast path for one band packed one sample per pixel. Some edge cases need handling. An empty image gives zero rows, so it is complete at once. A null pointer, or fewer samples per pixel than bands, must add nothing. Rows that lie below a strip are skipped. Tests should check that strip-fed counts equal the old function's counts for one and three bands with interleaved extra samples, and that the -1 columns are skipped. They should also check that AddEvery matches a plain per-pixel count and that TakeCounts sums the folded and live counters.